A sum whose operator is followed by a signed term does not read as written: "a - - b" and "a + + b" should mean a + (-(-b)) and a + b. With "+", the sum must stay numeric, never text that concatenation would make. Each negation should keep the type it gives.

Right now ParseNumericValueExpression leaves the "+" or "-" operator unread and calls ParseTerm. ParseFactor then takes that operator as the factor's own sign. So a "-" between terms works as a negation, but a second sign right after it meets ParseNumericPrimary, which probably does not accept it. That breaks "a - - b" and "a + + b". My fix is to read the operator in the sum loop and pass whether it was "-" down to ParseTerm(NegateFirst) and ParseFactor(Negate). The factor can then still take a sign of its own. I prefer this to letting ParseFactor loop over repeated signs, because the operator and the sign are different things. Only the first factor of a term gets negated, so the later factors and the first term pass false.

Each negation has to be its own doSUB node. The comment says -(-b) of a BYTE column is the SMALLINT the first negation makes it, so folding the two into nothing would change the type. Tests should pin down "a - - b", "a + + b", "a - -b" on a BYTE column, and "a - b * c" so that only b is negated. Plain "a - b + c" must still parse as a + (-b) + c.